A push's storage call can outlive the server. When a push finishes, the store reports the result right away, but a store may keep the completion callback it was given and only release it later, possibly after the server has been shut down and destroyed. If that callback still refers to the connection or executor it answered on, releasing it late can touch things that are already gone. Whatever the store keeps from a push should hold nothing that dies with the server, and the push itself must still be answered with 200 and committed.

The shutdown tests wrap the real store in `GatedStorage`, a class that forwards every `Storage` call to an inner store and overrides `push` so it blocks on a promise until the test releases it. That covers a push that is slow to start. It does not cover the case I care about now: a store that answers a push straight away but keeps the `RowFeed::Finished` callback it was handed through `finishThen`, and drops it only later. The server probably builds that callback around its connection and the executor the answer runs on. If the store releases it after `server.reset()`, whatever that closure captured is destroyed or touched after its owner is gone.

I need a second kind of fake store: one whose `pushFeed` returns a feed that forwards `add`, `finish` and `abandon` to the real feed, but whose `finishThen` calls `then(inner->finish(), nullptr)` at once and then moves `then` into a `kept` vector on the store. Writing another full forwarding class would mean copying every `Storage` override again. So I split the existing class: a `ForwardingStorage` base that forwards everything, with `inner` made protected so subclasses can reach it. `GatedStorage` keeps only its gated `push` and the two promises, and a new `KeepingStorage` overrides only `pushFeed`. `serveGated` then takes any `Storage&` rather than a `GatedStorage&`, and its comment says the store in front of the real one must outlive the server.

There is one subtle point inside the wrapper feed. Calling `then` may end the feed itself, because the server can drop its feed as soon as it has the result, so by the time `then` returns, the feed's members may already be destroyed. I copy the store reference into a local before calling `then` and push into `keeper.kept` through that local, never through `this`. The order also matters: the result goes out first, so the client gets its answer, and only then does the store hold on to the callback.

On the server side, the real fix is probably to make the callback handed to `finishThen` hold nothing whose lifetime ends with the server. That could mean weak or shared ownership of the connection and executor, or captures that the server invalidates at shutdown. I still need to look at how the push path builds that closure and what it captures before choosing between those. Either way, destroying the callback after the server is gone must be a no-op as far as server state goes.

The test sets up an account and a device, serves through `KeepingStorage`, and sends a raw `POST /v1/sync` with one item row from a side thread. It expects status 200, resets the server, and asserts that exactly one callback was kept. It then clears `kept`, which destroys the closure after the server is gone, and this is where a dangling capture would show up, most reliably under a sanitizer. Last, it pulls from the real store and expects one row, which shows that answering early and keeping the call did not lose the write.

Edge cases I keep in mind: `kept` is cleared explicitly before the test ends rather than left to the store's destructor, so the release happens at a known point after `server.reset()` and before the test body finishes. The second argument passed to `then` is null here; what it means to the server is unclear from these lines, so I need to check that the server accepts a null there.